Exporting the whole store (what the export dialog does, with a time range covering all time) fills the log with "database does not exist" messages. A missing day file is reported once for every exported curve, and days before the first day file seem to be reported too. The log should name each day without a file that falls between existing day files exactly once, and nothing outside the span of stored files. The export itself must still produce every row. Otherwise real gaps are hard to spot, and an all-time export risks huge logs and needless work.

The dialog passes the full qint64 range, std::numeric_limits min to max, when it exports everything. From the current cursor-side message, "[获取分片表] 曲线 %1 数据库不存在：", the shard-table lookup logs per curve and carries the curve id. So with three curves, one missing day gives three lines. The lookup also probably walks day by day over whatever range it receives. For an all-time range, that means days, even years, before the first file, each one logged as missing, and maybe a great deal of date arithmetic near the qint64 limits.

I want to list the day files on disk once, clamp the walk to the span between the first and last existing file, and report each gap day once, not per curve. The message then loses the curve id and becomes "[获取分片表] 数据库不存在： " followed by the quoted path. Dropping the log altogether would hide real gaps. Keeping it per curve and only clamping the range would still repeat lines. The CurveDataCursor test must follow the new wording. I'll widen its start to 1 January, before the first file on 3 January, so that test also shows nothing earlier is reported and only 20240104.db is named. The "after today" and day-file-not-found checks there should keep passing, but that needs a look.

For the export test I'll create day files for 3, 5 and 6 January 2024, leaving 4 January missing, with three curves and five samples per day each. It should pin down that the export succeeds, that exactly one "数据库不存在" line names 20240104.db, that the total log stays under 40 lines, and that the file has all 15 rows in a single part. It captures the log through a message handler guarded by a mutex and restored by a scope guard.